Saving the grid's bookmark currently scrolls the underlying dataset back and forth, which can fire dataset scroll events and disturb the data link. It also misbehaves on an empty dataset. The middle row's bookmark should be captured without moving the dataset at all, and the empty case should be handled cleanly.

Right now SaveBookmark computes the active record's offset from the middle visible row. It then calls MoveBy(-offset) on the dataset, reads Bookmark, and calls MoveBy(-moved) to return. That really scrolls the dataset twice, so any scroll-related notifications fire, and linked controls probably see transient record changes. The middle row is already in the data link's buffer, because it lies between 0 and RecordCount. So I can temporarily switch the link's active record to it, read the bookmark, and restore it. I use a TScopeExit so the restore also happens if Bookmark throws. I don't want to keep MoveBy and merely suppress events, because the buffer approach avoids touching the cursor at all.

When RecordCount is zero there is no middle row. In that case I clear savedBookmark_, reset savedRecordOffset_ to 0, and return. An assert documents that active - offset stays in range. Whatever restores from savedBookmark_ probably needs a look to confirm it handles an empty bookmark. Tests should pin down three things: the bookmark matches the middle row for both odd and even counts, the active record and dataset position are unchanged afterward, and the empty dataset case clears the saved state.